The commands a card runs when an interrupt is serviced are meant to be one request record each. Today they are parsed as a chain of back-to-back records, so any bytes after the first record are treated as further requests and may trigger unintended accesses. A function code of zero also silently ends processing. Each stored command should run exactly one request, with its read data buffered as before.

Right now RunInterruptCommands walks each entry in card.commands with an offset. It decodes a header of kHeader bytes into a Request, stops if the function is 0 or the payload would run past the end, calls Access, appends the read bytes to card.buffered up to kMaxBuffered, and then advances to look for another record. That treats a command as a sequence of requests. I want it to be one request per stored command. So I drop the loop and decode a single header at offset 0. Any bytes after the first record's payload are then ignored instead of being read as another request. I also remove the function-zero check. A zero function now goes to Access like any other, so how Access handles it still needs a look. A command shorter than kHeader, or one whose declared length runs past its size, is skipped with continue. The other commands still run.

I do the bounds sum in std::uint64_t so a large request.length cannot wrap. The buffering cap stays as it is. How commands get stored should probably be checked, so that nothing still packs several records into one entry. Tests should cover a single read command filling card.buffered, trailing bytes after the payload not running, a short or oversized command being skipped while the later ones still run, and the kMaxBuffered cap.